The editor gives no way to turn a set of drawn elements into the model's outer outline or a property area. A user who selects the elements that trace a boundary should be able to make the outline or area from the Edit menu. If the selection does not close into one loop, the editor should show where it fails to close.

The Edit menu in DrawOverlay currently lists the clipboard items, Delete, Cancel and Orthogonal drawing, and nothing acts on the selected elements as a shape. The manager already seems to offer what is needed. GetSelectedElementObjects returns the selection, and CheckLineClosed returns 0 with marks when the loop is open. AddBoundaryByElement and AddAreaByElement take a list of element ids. So the work is mostly wiring. I add two menu items after a separator, gated on unlocked && selected like Delete. Both route through RunCommand to one handler that takes an area flag, so the outline and area paths stay the same apart from the final call.

On the open-loop case I place render marks, refresh the window and say so on the status line. If the add returns null, I report that nothing changed. On success I clear the marks, cancel the command and report the element count.

The ECommand enum needs two new values. A session test should draw a square with a diagonal. It should check that the "do not close" status appears, then delete the diagonal and check for "Outer outline made from 4 elements". After that the selection should be 0, and the saved file should hold one outer boundary with four element ids.